The drive list only offers what Qt's mounted-volume list reports. A FUSE mount, such as an ISO image or a network share mounted through sshfs, may never show up there. Users who keep their songs on such a mount therefore cannot pick it as a disc. When a volume has no label from the system or the device, it gets no label at all, even though desktop mounters put the label in the folder name under /media or /run/media. A disc that has been ejected also still counts as present, because its empty mount folder remains.

Right now SystemVolumes::volumes walks QStorageInfo::mountedVolumes. It skips invalid entries and pseudo file systems, and it keeps only the first entry it sees for each root. A volume's label comes from QStorageInfo::name, and probeLabel is the fallback for /dev devices. Everything depends on what Qt chooses to report, so a FUSE mount with a source like "nas:/music" may simply be missing. readLabel also can't tell a live mount point from the empty folder an eject leaves behind.

I want to read the mount table directly with libmount, from /proc/self/mountinfo by default. I'll make the path a constructor argument so a test can pass in its own file. libmount already handles escapes such as \040 in mount points, so I don't write a parser of my own. In this table a later mount on the same folder hides an earlier one. So I collect entries by root, letting later entries replace earlier ones, and a pseudo mount on top of a root removes it. The current folder's volume is still always added if it is missing. The label gets a third fallback: a folder matching /media/USER/LABEL or /run/media/USER/LABEL gives LABEL. /mnt/cdrom gives nothing. readLabel has to check the table again, so a root that is no longer listed counts as "disc out" even when the folder still exists.

Other code has to change too. The main window's drive list is filled once in load(). Since mounts now come and go, it needs to reload the list each time the popup opens and keep the current selection if it is still there. That probably calls for a small QComboBox subclass that hooks showPopup.

The test writes a fake mountinfo file. It holds ext4 on /, proc on /proc, a fuseiso mount under /run/media/tester/ROCK1, an sshfs mount on a path containing a space written as \040, and a second fuseiso mount on a temporary folder. The test checks that / is offered and /proc is not, and that the fuseiso type and the sshfs source come through. It checks that ROCK1 gets its label from the folder name, and it calls labelFromMountFolder directly. Last, it rewrites the table without the ISO entry and checks that readLabel fails while the folder still exists.